The full Moon looks wrong up close. It is drawn as a plain Lambert sphere, so its face darkens steadily from the sunlit point, and the seas and highlands of the Moon picture do not stand apart clearly. The glare around it is also heavy enough that it may wash over the face. The full Moon should show an evenly bright middle with dark seas and bright highlands. A thin crescent's limb should stay as bright as before, relative to the full face. The tests should also check that the ground view keeps its stars when the camera is raised to the start-up altitude.

Right now `moonSunlightGain` gives the brightest sunlit point the eye sees exactly the Sun's full light. That is 1 from half Moon to full, rising as 1 over `max(brightest, 0.2)` for a crescent. Through `drawMoonGlobe` this becomes the diffuse light of a Lambert sphere, with the texture's light doubled by `kMoonTextureGain`. So the brightest point of the face is the sunlit point, and the rest falls away from it the whole way. On a full Moon, the highlands never reach full white except near the centre, and the seas blur into the general fall-off. The glare fan, at `kMoonGlareAlpha` 0.5 at its centre, adds more light on top.

My fix is to scale the whole gain by 1.25 rather than change the shading model. Anything whose Lambert factor is at least 0.8, about the part within 37 degrees of the sunlit point, then clips to full light and shows evenly lit. Only the outer part darkens towards the terminator and the limb. The alternative would be a custom brightness law for the Moon's surface, which means new lighting code. A single factor fits in the existing function and keeps the crescent logic unchanged: the half-to-full value becomes 1.25 and the thin-crescent cap becomes 6.25. A crescent's sunlit limb therefore stays as bright as the full face, so the comment in `drawMoonGlobe` can drop its Lambert remark, and the header comment needs the new numbers. I will also lower the glare alpha to 0.4 so the brighter face is not also hidden by a brighter halo.

In the full-Moon test, the camera currently sets the time, the field of view and `Camera:look('Satellite.Moon')` in one eval. The landing and the new time probably only reach the bodies after a few frames, so the look may aim at a stale Moon. I will run three frames between setting the time and looking. I will also narrow the view to 20 degrees, which makes the disc bigger, so the existing checks on moon, star and glare brightness measure more pixels. Then I will add a close look at 2 degrees. There I count pixels inside a circle of radius h/13 around the frame centre, which should stay well within the disc. At least a tenth must be darker than 190 (seas) and at least a tenth brighter than 235 (highlands). Both bounds matter: a dull Lambert face fails the bright one, and a face that saturates everywhere fails the dark one. Afterwards I reset the field of view to 45.

The ground-view test should also cover a raised view. In the planetarium the eye sits behind the sky's centre, so raising the altitude moves it down towards the ground. The upper quarter of the frame at altitude 22.5 must still hold more than 50 bright pixels at every field of view. Otherwise the landscape's inside could cover the stars. I reset the altitude to 0 after each check so the next field of view starts from the horizon.

In the same test, I will tighten the landscape check. A ground pixel counts as lit at a brightest channel of 2 instead of 6, and the lit share must exceed a third of the frame instead of a quarter. That asserts the landscape really fills the lower part, even where it is dim. The landscape's brightness may also shift with the other rendering changes, which I still need to confirm against the printed counts.

Edge cases: a new Moon must still get no glare and stay dark in an eclipse. The gain's floor of 0.2 still bounds the crescent case. The close-up circle must not reach the limb, or the fall-off there would inflate the dark count.